When a gradient's comments hold an empty line, a line that starts with a blank or tab, or a line that ends in a backslash, writing them as comment lines and reading the file back gives different comments. Comments should survive a write and read unchanged.

With flag 16 set, TGradient::WriteParameters splits FComments into lines and hands each to Writer.WriteComment, which writes "; " followed by the line. The reader skips the blanks after the ';'. So an empty line, or a line led by a space or tab, loses its leading whitespace, and probably the empty line drops out entirely. A trailing backslash, even with blanks after it, continues the line into the next one. I could try to escape these cases in the comment form, but the reader has no escape for that. Every reader already accepts the "comments" key, so I'd rather check the lines first and, if any of them fails, clear bit 16 for this call so the comments go to the key.

The check has to look for a backslash at the last non-blank character, not only at the very end of the line. The round-trip test should write comments that contain an empty line, an indented line and a line ending in a backslash, then check that reading and writing again gives the same text.